Writing an EXR plate cannot be stopped once the bytes start going to disk. If the disk is slow or full and a stop is asked for, the writer stays stuck, or ends with a generic "cannot write" message instead of honouring the stop. The uncompressed/ZIP path and the other-compressions path each do their own low-level writing and error wording, so they can drift apart, and other plate writers cannot share the logic. I want both paths to write through one shared pending-file mechanism. A stop asked for mid-write should end the write cleanly as a stop, and failures should keep the same wording everywhere.

Right now the EXR writer reaches past the AtomicFileWrite into its raw fd. The core-library path's write_at callback and PendingStream::write each run their own pwrite loop: retry on EINTR, stop on a negative or zero return, and store the first strerror or "the disk accepted nothing". Each then builds its own "cannot write 'path': why" message through cannot_write. Nothing in either loop can notice a stop request, and the two copies of the same logic already keep their first error in different places: Target::error in one, PendingStream::error_ in the other.

I'll move the writing into a shared PendingFile that wraps the AtomicFileWrite. It offers write_at(buffer, size, offset), which returns false on a disk failure. It also keeps the first error through keep_error and error(), builds the user-facing exception through failure(why), and exposes path() and temporary_path(). The partial-write and EINTR handling probably lives there now, so both paths here only ask for a whole buffer at an offset. That is why PendingStream can advance pos_ by the full n after a successful call. The waiting that can be interrupted by a stop also belongs inside write_at, which therefore may throw. I'd rather do that than poll a stop flag in each caller, since the waiting happens inside the write.

That throw is the awkward part on the core path. write_at is called from OpenEXR's C code, and an exception must not unwind through it. So the callback catches everything, keeps only the first exception in Target::raised as an exception_ptr, and returns -1. ExrContext::check then rethrows raised before it looks at the result code, so a stop wins over whatever error OpenEXR reports as a consequence of the -1. Otherwise the message comes from the file's kept error, falling back to exr_get_default_error_message. keep_error now forwards OpenEXR's messages to the file too, so one "first error" rule covers both sources. The exr_start_write failure branch stays as it is, apart from taking temporary_path().

On the Imf path, PendingStream::write throws failure(error()) when write_at returns false, and a stop exception simply propagates through Imf's C++ code. OpenEXR swallows errors while it closes a file, so after the writing I still check file.error() and throw if anything was kept. The attribute and generic std::exception catches now use file.failure too. One thing needs a look: if the stop exception derives from std::exception but not UserError, the generic catch would turn it into a "cannot write" failure. I need to check what type the stop raises and add a pass-through if necessary.

In write_exr the PendingFile is built over the AtomicFileWrite after the Packer and handed to both paths. commit() stays on the AtomicFileWrite after the switch, so a thrown failure or stop still leaves nothing committed. The unistd.h and cerrno includes go. Other plate writers can probably reuse PendingFile as well, and they should be checked.

Tests should cover several cases. A stop during a stalled write, on both the NONE/ZIP path and a different compression, should surface as the stop and not as "cannot write", with no file left at the target path. A disk-full or write failure should still give "cannot write 'path': what: why" with the first error kept, including a failure raised while OpenEXR closes the file. Ordinary writes should produce byte-identical output to before.